The benchmarks cover steady-state changes to a workshop's list of cars: arrival, marking a car as prepared, and delivery. None of them measures the first change after the workshop is opened, which may carry one-off costs that the steady-state numbers average away or never see. We want benchmarks that time exactly that first change, for each of the three kinds, with each run on a freshly opened workshop of 100000 cars. This lets us check the promise that the first change costs no more than the ones after it.

Right now the benchmark file prepares a 100000-car workshop with preparaOfficina and times repeated operations such as Consegna, plus a raw-write floor, ScritturaGrezza. Every iteration after the first runs on a workshop that has already been changed. Anything paid only on the first change after crea, such as first-time setup of the save path or a first sync, is either hidden in the average or never measured. I want a shared driver that reopens the workshop for every iteration. It copies auto-100000.csv over inRiparazione.csv, builds an Officina on an AmbienteMuto, calls crea, and times only the single change. Setup and teardown, including the destructor at the end of the inner scope, stay outside the timing through PauseTiming and ResumeTiming.

One thing could skew the numbers. The copied file leaves dirty pages in the cache, and the change's first fsync would then write them out and charge that cost to the change. I call ::sync() before opening so that cost is paid during setup. To prepare or deliver a car I need one that is in the right state. A small subclass can reach the list and return the last car whose getStato matches, so finding that car walks the list and no cheap first match flatters the result. The subclass returns an Auto that carries only the plate. That is probably all preparata and parte need to find the car, but I still have to check it.

For arrivals, plates come from a counter so they never repeat across iterations. Delivery uses a fixed date. If ultima finds no car, it returns an empty plate, so the starting CSV must contain cars in both states. All three benchmarks report in milliseconds with real time, like the existing ones.